The MySQL module test and the MySQL query benchmark each build the same demo stack by hand: they start the shared MariaDB server, start a demo bridge, attach the MySQL demo service, point the bridge caller at it and log in for a bridge token. The two copies already differ in small ways, and any change to how the demo backend comes up has to be made twice. I want both to get a working, logged-in demo MySQL backend from one shared place, so that they stay in step and each file keeps only what it actually measures or checks.

Today the benchmark's setup does the whole job itself. It gets the shared server from MariaDbServer::shared, builds a DemoBridge and fails if it is not listening, and wraps both in a MySqlDemoService. After opening the app, it fills a Bridge with 127.0.0.1, the demo bridge's port, a timeout of 600, the demo user and the MD5 of the demo password. It installs that bridge with BridgeCaller::setBridgeUrl, calls GetToken and waits up to 30000 ms for a non-empty token. The module test repeats this almost line for line. It configures the bridge once in initTestCase with a timeout of 30, logs in on the first init, caches the token and puts it back with setToken before each later test. Teardown in both resets the service and then the bridge.

The cause is plain duplication. Nothing in either file is specific to it until the login succeeds. After that point the benchmark goes on to request a MySQL token for the demo server and connect directly to the database, and the test sets an app token. So I am moving everything up to the logged-in state into one object that both hold as a member. It has a start step that brings up the server, bridge and service and reports failure through an error string, a use step that installs the bridge and makes sure a token is set, a stop step, and access to the underlying server. The benchmark still needs that server to open its own direct connection with the demo credentials. A free helper function would not fit as well as an object, because the server pointer, bridge, service and cached token all have to live across setup, each test and teardown.

The edge cases are in what the two copies did differently. The timeouts were 600 and 30. The shared object has to settle on one value, and I still need to check that the value it uses suits the slow benchmark path as well as the test. The test depended on logging in only once and reusing the token across init calls. Calling use in every init must keep that behaviour and not log in again each time. The benchmark's separate "the demo bridge does not listen" message goes away, so start has to put a useful reason into the error string. Order matters as well. Both callers open the app before calling use, the test still sets its app token after use, and the benchmark closes the app before stopping the demo.

With the move, the includes for Bridge, BridgeCallerProtocol, MD5, DemoBridge, MariaDbServer and MySqlDemoService drop out of both files. The test also stops needing DemoData and SilentDelegate, and its delegate, bridge and token members go. The benchmark keeps DemoData for the demo server entry and SilentDelegate for the GetMySqlToken call. The "done" flag is now declared at that call instead of being reused from the login. Both files now include the new header and hold it as m_demo.

The MySQL module test suite should keep passing unchanged across several tests in a row, which shows the token survives repeated use calls without a fresh login. The benchmark should still reach its grid and connect directly with the demo credentials. Start should fail with a readable error when the database server cannot be brought up.